The layout tests for the "add relative directory" form (Form2) and the "add friendly site" form (Form3) check the label texts, the caption and the focus, but not colour. Each form's hint label, Label3, is meant to be red. Nothing catches it if that colour is lost, or if it spreads to an ordinary label such as Form3's Label2, which should keep the system window-text colour.

Today these layout tests compare each control's text, the dialog caption, and where the tab key moves the focus. How a label is painted is never checked. The hint under each input, Label3, tells the user what to type, and it is meant to stand out in red. A paint handler that stops running, or one that colours every static control, would still pass the current tests. I am asserting the colour inside the existing layout tests and not in a new test, because those tests already open the dialog and look up each control through Control(). For this I use form_driving::TextColorOf, which I assume returns the colour a static control is painted with. I still need to confirm that it exists there or add it.

The tests should pin down three things. Form2's Label3 is exactly RGB(255, 0, 0). Form3's Label3 is the same red. Form3's Label2 equals GetSysColor(COLOR_WINDOWTEXT). Comparing against the system colour rather than black keeps that check correct when the user runs a different colour scheme. The Label2 check is the one that catches the "everything turns red" failure. One such negative check in one form seems enough.